Points that fall exactly on a horizontal cell edge land in the cell to the north, and rows are measured up from the grid's south edge. GDAL and ESRI readers measure rows down from the north-west corner. Far from 0, with cell sizes that no binary fraction holds exactly, a point can end up in a different row from the one GDAL reads at that point's own coordinates. Rows should be measured from the north edge, and a point on a row edge should go to the cell south of it, just as a point on a column edge goes east. The vectorised placing paths must agree with the scalar one.

Today the AVX-512 and AVX2 placing loops floor each y against the y axis's origin, which is the south edge. That gives a row counted from the south, fy. They then compute the storage offset as (rows − fy) · row_length + fx + 1, where rows is a broadcast of s.y.count. So north-first storage is built by flipping a south-based row index. The scalar place_point does the same with f and s.y.count − f.

That flip causes both problems. Flooring (y − ymin)/size sends a point on a row edge to the row above it, which is the cell north of the edge. It also anchors the arithmetic at ymin, while GDAL's inverse geotransform works from the top-left corner, roughly (ymax − y)/size. When size is something like 0.1 and the coordinates are in the millions, those two roundings can disagree by one row. The fix that removes both is to count rows from the north edge directly.

I would rather not write a second floor routine for a descending axis. Instead I treat rows as the same rule applied to −y, with the origin set to −ymax (−north in add_points). Then floors_avx512, floors_avx2 and cell_floor stay exactly as they are, and they give the same east/south tie-break on both axes. In the vector code, negating is one XOR with a −0.0 broadcast, which flips only the sign bit. It is exact, costs one instruction, and also handles NaN and zero without surprises; a y of 0 becomes −0.0, and the floor handles that. Once r is counted from the north, storage row r + 1 follows directly: the ring's row −1 is storage row 0. So the offset becomes (fy + 1) · row_length + fx + 1, and the rows broadcast is no longer needed. The values stay integers well below the file's most_cells limit of 2^51, so the double arithmetic and the truncating conversion stay exact.

Ring and interior tests carry over unchanged. in_ring still means that both floors returned something other than beyond_ring, and the interior check still compares the floored index against the axis count through of_grid. Row −1 is now the north ring row and row `rows` is the south ring row, which matches the storage layout. Lanes flagged slow are probably redone by place_point, so the scalar path has to negate y in exactly the same way, or the vector and scalar results will drift apart.

Several other places have to change at the same time. place_point needs to use −p.y and (r + 1). LatticeGrid::add_points needs to pass −north as the y origin. The comment on LatticeAxis should say rows are the rule on −y with origin −ymax, and the one on LatticeStorage should describe row −1 (north) as first. Any extent snapping that added an extra row for a point on the north edge needs a look, because such a point now falls inside row 0, and the expected row count should drop accordingly.

Tests should pin down a few things. First, exact-arithmetic placement: y generated down from ymax, and nudged a few ulps either way as x already is, has to match an oracle that floors −y against −ymax. Second, the command-level oracle should compute rows from ymin + rows·size − y. Third, the snapped-extent case should now have one fewer row, with the north-east point in row 0. Finally, far-from-origin clouds should be read back with gdallocationinfo from both the GeoTIFF and the ESRI grid, to confirm that GDAL reads each point's value at its own coordinates.